Programming many regulators in production with the CLI is clumsy. `korvalinex-cli write` serves one regulator and then exits, so a line worker has to rerun the command for every unit, and nothing keeps a per-unit log. The write command should be able to stay on one link and serve regulator after regulator. It waits for each one, writes and verifies it, prints one result line per unit, waits for the unit to be unplugged, and stops with a total on Ctrl-C. It should also be able to append a row per unit to a CSV file.

Today `write` runs once. `TCliSession::Start` arms a deadline that bounds the whole run, the cycle connects, and the session ends through `Finish`, which sets `status_` and exits. `Interrupt` either reports an in-doubt state or fails with str232. After the read-back, `CheckReadBack` prints the full read report. That is the right shape for one regulator. A production line needs the session to outlive a single regulator and to report each one briefly.

The options side gets two new flags, `--each` and `--record FILE.csv`. They are valid only for `write`, and `--record` only together with `--each`. `CheckComplete` rejects `--each` with more than one link, because the line serves a single link and its record belongs to that link. I reuse str230 for that and str161 for the missing `--each`. In the session, `--each` changes a few turning points. The deadline is no longer armed at start but per regulator once it is identified, because the line waits indefinitely for the next unit. `Finish` during service goes to a per-regulator handler instead of ending the program. Ctrl-C ends the line with a summary. Link errors and resets while nothing is being served just reset the line rather than failing. The full read report is suppressed so each unit gets one line.

The messages file I am editing holds the user-facing text. I could print these lines with hard-coded English in the session code, but every other CLI message goes through the numbered message table, so the new text belongs there too. The usage string Str154 has to list `--each [--record FILE.csv]` and explain the line: it waits, serves, prints one line, waits for removal, serves the next, Ctrl-C ends it with a sum, and `--record` appends a CSV row per regulator. There are also four new entries after Str335. Str336 is the per-regulator line, with five placeholders that are probably a sequence number, result, identity and backup path. Str337 is the final tally of done, failed and in-doubt. Str338 is the waiting prompt, which mentions Ctrl-C. Str339 asks the operator to unplug the unit. Other languages probably need the same entries, and the shipped help pages are expected to mention `--each`.

Edge cases include a unit that stays connected after service: `Identified` must ignore it while waiting for it to go. Another is a unit lost mid-write, which should count as no answer and then let the line reset. Ctrl-C during service should still produce the tally.

Tests should pin down the command-line rules. `--each --record` is accepted, `--record` alone is refused, `--each` with two ports is refused, and `read --each` is refused. The help page check should also require `--each` in every language.